The transfer test helpers are split across two homes. The unit tests and the end-to-end tests both use the same fixture helpers: archive builders, snapshots, file read/write, the V9 backup model, and the transfer world. Those helpers sit in the repository source tree under a `norvik::transfer_test` namespace, while the sandbox and FTP helpers live in the shared test support area under `kmxtest`. Every test file has to mix two namespaces and reach into production directories for test code. The shared transfer fixtures should live with the other test support, under the one test namespace, with no change in test behaviour.

This end-to-end transfer test file pulls in `repository/transfer_test_support.h` next to `support/sandbox.h` and `support/ftp_server.h`. It imports LegacyDump, MakeV9Archive, NoiseText, ReadFile, Sha256Hex, Snapshot, V9Backup and WriteFile from `norvik::transfer_test`, and RunResult and Sandbox from `kmxtest`. It also calls `norvik::transfer_test::MakeTgz` and `InfoXml` fully qualified in two tests. The need is organisational: test-only helpers live in a production directory under a production-looking namespace, and the test suites already keep other helpers in `support/` under `kmxtest`.

The helpers are moving to `support/transfer_world.h` in `kmxtest`, so here I switch the include and repoint each using-declaration. The two fully qualified calls, in AnImportedBackupThatFailsItsCheckIsKept and ConvertsALocalBackup, become `kmxtest::MakeTgz` and `kmxtest::InfoXml`. The WriteFile call gets reflowed because the shorter name fits on fewer lines. I could keep a namespace alias so the old qualified names still work, but that would keep two spellings alive, and the aim is to have just one. The `norvik::sh_quote` import stays as it is, since it is real production code.

The same rewrite has to reach every file that uses the old helpers. Some are unit tests inside `namespace norvik`. Those used the bare `transfer_test::` and now need `kmxtest::` explicitly. Others also use the log capture and transport utilities, which move too. Where `CapturedLog` was default-constructed before, it is now constructed as `kmxtest::CapturedLog` with explicit debug and verbose flags, and I should check those flag values match the old defaults. One e2e file defines its own local `Snapshot`, which must now delegate to `kmxtest::Snapshot` without colliding with it. The existing tests should keep passing unchanged; the build and test run are the check.